The editor's randomized save-and-reload property test does not run the commands the way a user does. It calls the shelf and resolution handlers directly, ignores whether their buttons are enabled, and lets every confirmation take its default answer, so those commands may never have run. After reload it compares internal lists to the saved state instead of what the window showed. The test should drive the real buttons, answer their questions so they run, and confirm that the reopened window shows what it showed before Save Exit, up to the hundredths the record stores.

Today a random step of the property test reaches the shelf and resolution commands by calling cmdCreateShelf_Click and the CmdChange…Resolution_Click handlers directly. Removing a shelf is faked by writing 0 into ShelfWidthtxt. One ScopedScriptedPrompt in the test body gives every question its default answer. Nothing checks whether a button is enabled or whether its warning was ever shown. If the default answer to "WARNING: If you continue, all shelf data will be replaced." or to the "Click OK to …" resolution questions declines, the command probably did nothing, and the test still logged it as run. After reload it takes BeforeSizeAdjustment when an adjustment was applied and compares raw lists to the saved state at 1e-9. It also compares edge-finish segments one by one at 0.0051.

I want each step to act as a user would. I call Timer1_Timer so the enabled states are current. If the wanted button is disabled, I try the other resolution direction, and if that is also disabled the step returns Nothing. Removing a shelf goes through cmdRemoveShelf. A small answered helper queues exactly one answer, clicks the button, and records the question in unasked if the answer went unused or the first new prompt does not start with the expected text. Each step then asserts that unasked is empty. I move the prompt into the fixture so the helper can reach it. With only the given answers queued, any other question falls to its default. A step that runs nothing leaves `what` empty and is skipped, and I count real runs in commandRuns with RecordProperty, so a run where commands are mostly disabled is visible.

Once commands really run, the old comparisons are wrong. Lists the run changed are stored in hundredths, so 1e-9 cannot hold. The state the editor holds is also not what matters. I compare the reopened window against what it showed just before Command1_Click: the full ShapeEditorState kept as shown, and the measure labels. The label-gathering lambda from the record shape walk test moves into a shared figuresShown in support/editor_figures.h, and that test uses it by name. Lists are compared after sorting by angle with SortTracePoints, to 0.005 in radius and 0.01 in angle. Evenly spaced lists without angles are compared in their own order.

Edger software 2 needs a special case. There the record keeps the outline without the box-size adjustment, so an edited outline comes back scaled to the adjustment's size. In that case I take the scale as the ratio of summed trace radii, loosen the radius tolerance and the feature placement (0.03 instead of 0.02), and skip the label comparison. Features are checked on Rectangle, Diameter, the a/b size and start point.

I stop comparing edge finish segment by segment. The save may round or rearrange the segments without changing what is drawn. Instead I sample IsBevel and IsGroove at 3600 directions, offset by 0.05 degrees. Directions within 0.011 degrees of a live segment end are skipped, because rounding there can flip the finish legitimately.

I also add a per-step invariant: the Drilling page's boxes and width must show the selected feature as held. When tab 4 is hidden and no drill is selected, both sides are empty. This catches the page going stale after a command. The whole test should pin down that commands run only when enabled and only after their own question, and that a reload shows what was shown before Save Exit.